The main window wires the mouse on board squares, rack slots and bag cells in three nearly identical blocks. Each block calls its own family of area-specific handlers, and the tests repeat the same switch on the cell's area to press, drop or hover. The wiring also hooks up the turn buttons and some menu items, which have nothing to do with cells. I want every mouse event on any cell to go through one area-independent entry point that both the window and the tests use. The command buttons and menus should be wired somewhere else.

Today connectTiles runs three loops. Board squares go from 1 to board::kSquareCount and call a_MouseDown, a_Click, a_DblClick, a_DragDrop, a_MouseMove and a_GotFocus, plus dragEndedOutside. Rack slots go from 0 to the rack size and call the bb_ family. Bag cells go from 1 to tiles::kTileCount and call the s_ family. The loops also differ in ways that are easy to miss. Only the board has a clicked handler, and it puts a tile that was taken up back with a_DragDrop onto its own cell before calling a_Click. Only the board has a droppedOutside handler. The rack and bag pressed lambdas don't render. At the end, the same function connects Command1, Command3, Command5, Command2 and Command9 and the mnu_aufräumen and mnu_sos menu items.

The real cause of the duplication is that the dispatch on CellRef::Area happens in the wrong place. The window knows which area each widget belongs to, and the tests have their own switch over the area in press, drop and pointerShowsMovableTiles. Every caller decides per area which handler to call. I'd rather move that decision into one set of cell-level functions in the tiles layer: cellPressed, cellClicked, cellDoubleClicked, cellDropped, cellDroppedOutside, cellHovered and cellFocused. Each takes a CellRef and switches on the area internally. Then the window needs one loop over all cells, and the tests call the same functions the mouse does.

One option is to keep the three loops and only rename the calls. I don't want that, because the widget lookup would stay repeated. I'll add a small cellWidget(CellRef) on the window that maps the area to m_squares, m_rack or m_bag and indexes with at(), so a wrong index fails loudly instead of reading past the array. The bag indices start at 1, like the old loop, so m_bag presumably keeps an unused slot 0. That needs a look, as do the board and m_squares indices. The single loop will iterate over allCells(). I need to check that it yields board cells from 1, rack cells from 0 and bag cells from 1, in the same ranges the old loops used.

With one loop, every area gets every handler. So the cell functions must keep the old behaviour where the old wiring had none. A click on a rack or bag cell, or a drag that ends outside from there, should probably do nothing, and the put-back-on-click logic has to live inside cellClicked for the board only. Focus used to ignore the cell. Now cellFocused receives it and can route to the right area. Rack and bag presses now render, which should be harmless because rendering only reflects state.

The command wiring leaves connectTiles entirely. The buttons and menu items move to a separate command table, connectCommands, which also builds the menus. So this function no longer needs QAction, QPushButton, bagcommands, turncommands, dragging, doubleclick, cellpointer, boardgeometry or tileset. It only needs the new cell-events header and the cell widget. The header must declare cellWidget, and the constructor's order of connect calls changes along with it.

The dragging tests should switch to the new functions. press becomes cellFocused followed by cellPressed, the local drop helper goes away in favour of cellDropped, and the hover test calls cellHovered directly. The existing tables in moveTable, sevenTileLimit and pointerShowsMovableTiles cover every source and target area, so they should still pass unchanged. That pins down that the area dispatch inside the new functions matches the old per-area handlers, including beeps, the seven-tile limit and the pointer text.